The comment that explains `manyDistinctTexts` is in the wrong place. It sits above the class that numbers distinct texts, so that class appears to carry two unrelated descriptions and the function carries none. Each comment should sit directly above the code it describes.

Right now a two-line comment ("Whether the first of these rows of a text column hold many distinct texts (more than a quarter)...") comes just before the comment that describes the open-addressing numbering class. The `manyDistinctTexts` function, which builds an `unordered_set` sample over at most 4096 rows, has no comment of its own. A reader of the class gets a mismatched opening sentence, and a reader of the function has to hunt for its explanation. The comment was probably left behind when the numbering class was placed between it and the function.

The fix is to move those two lines so they sit directly above `manyDistinctTexts`, with the wording unchanged. The class keeps only its own description. Nothing changes in behaviour, so no test is needed. It is worth checking nearby code for other comments that drifted away from their code the same way.